A test that checks an encoded file with ffprobe compares the tool's raw text output, trailing newline included, against one expected string. A failure then says only that two strings differ. I want width, height and decoded picture count checked separately, so a failure names the value that is wrong and tests don't depend on ffprobe's exact formatting.

In WalkRows, ffprobe runs through testkit::tool_output with -count_frames, asking for width, height and nb_read_frames as csv. The test then compares that whole output to "w,h,3\n". This ties the test to the trailing newline and to the field order. When it fails, gtest prints two strings and leaves the reader to work out which field broke. Probably other tests will want the same probe, so the command belongs in testkit's media helpers, not copied into each test.

I will add a small struct with width, height and pictures, all defaulting to zero, and a function that runs the same ffprobe command and reads the line with sscanf "%d,%d,%d". The header documents zeros for the case where ffprobe reads nothing. So if sscanf doesn't fill all three fields, for example on empty output or an error message, I reset the whole struct rather than keep partial values. That means <cstdio> is needed in this file. The test then makes three EXPECT_EQ checks: pictures against 3, and width and height against r.w and r.h.